Platform completions (setting or undoing a default, opening files, revealing items) have a loose contract: a platform may call them at once or later, on any thread. So every caller in the core has to guard against its owner being gone and queue the answer back to the main thread itself. The manager's run over a rule's extensions also keeps its own flags to stop instant answers from nesting. I want one clear rule: a completion answers later, never inside the call that asked, on the asking thread. Callers and the multi-extension run should then be plain and hard to get wrong.

Today `setDefault` and `restore` each build a `QPointer` guard and wrap their continuation in a lambda that checks the guard and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `AppModel::reveal` does the same by hand. `runAll` is worse. A shared `Run` struct holds the extensions, an index, the outcomes, and two flags, `stepping` and `answered`, so that a report arriving while the loop is still running only marks itself answered and does not recurse. The `step` closure holds the run and the run holds the closure. To break that cycle the code clears `step` at the end, after first copying `run`, `done` and the liveness of `self` onto the stack, because clearing it destroys the closure it is running in. All of this exists because the platform contract allows a completion inside the call.

The cause is the contract, not the callers. So I am moving the deferral to the platforms. The comment on `ErrorCompletion` will say the completion comes later, never inside the asking call, on the asking thread. The freedesktop platform and the test fake will wrap their completions in a small helper in `platform/later.h` that posts the call. The helper is generic over the completion's arguments, because `revealFiles` takes a two-argument completion. With that guarantee in place, the core only needs a helper in `completion.h` that drops the answer once its owner is gone. I call it as `guarded(this, applied)` for `setDefault`, for the posted completion in `restore`, and in `AppModel::reveal`. I could keep queueing in every caller, but then each new call site has to remember it, and the platforms would still disagree on timing.

One path in `restore` does not go through the platform. When `planDefault` reports an error, the code calls the completion directly. That would break the new promise, so I wrap that call in `later` too. Then the plan-error answer arrives the same way as the others.

For `runAll` I replace the closure cycle with a small `DefaultsRun` object parented to the manager. `next()` queues `step()`, and the report from each extension calls `next()` again. Every step starts from the event loop, so an answer that comes at once cannot nest, and the flags go away. The ask function returns false for extensions that have no record while restoring, and the loop simply moves on to the next extension. `setDefault` may still call its report synchronously on some early paths. That is fine: the report only queues the next step, and the ask returns true, so the current step returns. When the list is exhausted the run calls `done` and then `deleteLater`. Ownership is the Qt parent, so there is no shared_ptr cycle to unwind.

There are some edge cases. Because the first step is queued, `done` now always arrives later, even for an empty list, where the old code called it at once. If the manager dies mid-run, the run dies with it and queued steps on it are dropped, so `done` is not called. That matches the old `alive` check. The report lambdas capture the run's `this`, which is safe only because the guarded completions also stop once the manager is gone. I should confirm that `guarded` checks a pointer that dies no later than the run.

Tests need updating. The fake platform must defer its answers so that it honours the contract, or the core would be tested under conditions no real platform produces. The command helper should wait in a `QEventLoop` that quits on the report, with a timeout, as the command line does, rather than polling with a short `qWaitFor`. The tests should check that a multi-extension make or restore reports every outcome in order, that an immediate platform error does not nest or lose outcomes, and that restoring skips extensions without records.